The web interface shows reports only as tables and text, with no charts of the period or of a single month. Users want charts served by the local web server, along with their scripts, so that spending and balances can be read at a glance in the browser.

Today webCallback dispatches by path. The static assets are style.css, script.js and the icons. reportRoute handles report pages and CSV downloads, and it narrows the period to one month through MonthShown, which is private to the reports file. Charts need the same month narrowing. So I move MonthShown into the reports header and expose shownMonth, which turns a "/YYYY-MM" rest into the part of the period it covers. That way the chart code reuses the same parsing and clipping instead of copying takeMonth and shownPart. A month outside the period gives nothing, and the chart route should probably answer 404 then, as the report route does.

In this file I include webcharts.h and register chart.js and keys.js as static assets with a JavaScript content type. I also add a chartRoute branch before /quit, using the same signature pattern as reportRoute: it returns true when it answers. Tests should check that both scripts are served with the right type, that chart paths answer, and that the shown dates are restored after a month chart.